The map-view benchmark no longer measures what it says. Frames are now redrawn only in the areas marked as changed, but the mouse-move benchmark never marks anything. The setup also leaves fresh surfaces unmarked, so RenderFrame probably does little real work and the timings look better than they are.

The mouse-move case should pay for redrawing the pointer's texts, cursor and units, both where they were and where they are now. I also want a case that measures the whole view being redrawn and copied after an edit, scroll or zoom. That is the worst case a user hits while dragging the map.

BM_Frame moves the pointer in its loop. It sets CursorPoint, AktuellerSektor and CursorEinheit, then calls RenderFrame, and its bytes-processed figure counts the whole view at the given depth. Aufbauen builds the surfaces and the pointer state. Neither marks anything for redraw. RenderFrame is moving to drawing only what was marked: the drawing routines now go through one copy point that cuts every copy to a clip rectangle, and can also just collect outlines. So the loop as written probably measures an almost empty frame.

A mouse move has to cost what the program really pays. So inside the loop, after the pointer state changes, I call ZeigerMarkieren before RenderFrame. The header comment says the mark covers the old and the new places, so marking the moved pointer should be enough. I'll confirm that against its definition. Aufbauen also needs ViewMarkieren at the end, because the new surfaces show nothing yet. Without it the first measured frame would start from a stale front surface, and BM_FrameNeu and BM_Frame would inherit that state.

The rectangle-limited path now runs on every mouse move. Full redraws still happen after edits, scrolls and zooms, and they need their own number. I add BM_FrameGanz to model one step of a drag. It moves ScrollX by one pixel so every row of the view changes, then marks the whole view and renders. I toggle a bit and step +1 then −1, so the scroll position stays put and never drifts toward an edge over millions of iterations. Marking the whole view directly is simpler and more honest than relying on some scroll path to mark it.

It uses the same label setup, the same bytes-processed formula and the same 16/32-bit by zoom 1, 2, 6 product as BM_Frame, so the two compare directly against BM_Memcpy. The header comment needs rewording to describe both measurements. This is a benchmark, not a test. Correctness, meaning that a marked redraw shows the same thing as the frame composed whole, belongs in the unit and fuzz tests after every input step, not here.